The simulated unit always stores exactly what it is sent, so there is no way to exercise or demonstrate what the tool does when a unit drops a write or keeps a different value. This matters for testing read-back verification and for training. The simulator should be able to ignore writes to a chosen word, or store them off by a given amount. This should be selectable from the command line with `--ignore-write NAME` and `--alter-write NAME=DELTA`.

Today SimUnit::write finds the word by address and stores the value as given. The only faults it can play are the ones the error words express, so a read-back after writing always matches. To test the verification path and the review screenshots of a failed read-back, I want a per-address rule inside the unit. Putting the rule in the unit, not in the transport, keeps it close to m_words. I keep it as a QHash from address to std::optional<int>: an empty optional means "acknowledge but keep the old value", and a value means "store value plus delta". I expose ignoreWrites and alterWrites next to errors() in the header.

In write, the check comes after the unknown-address test, so unknown words still fail. An ignored write returns no error and logs a note. The altered value wraps through the uint16 cast. The sim's main resolves names through the catalogue and rejects bad NAME=DELTA forms. A test should check that an ignored word reads back unchanged and that an altered word reads back offset by the delta.